In the textured look, illusion walls show as flat translucent grey while grates carry their textures, so the level does not look as it will in the game. The view also sometimes fails to refresh: after a new build or a new texture pack, it can keep the old level geometry or old textures. And while a turned solid is being dragged, it is still drawn clipped against a build that no longer matches it. Illusions should show their own textures, still faint. A new build or pack should always be picked up, and a dragged solid should be drawn whole.

Today `GlScene` decides whether to rebuild level batches by comparing the raw `const LevelGeometry*` taken from `in.level.get()` against a stored raw `levelOf_`. It decides whether to drop its uploaded textures the same way, comparing a raw `const TexturePictures*` against `texturesOf_`. Neither pointer keeps its object alive. Once the old build or pack is freed, a new one can be allocated at the same address. The comparison then says nothing changed, so the view keeps stale sides, grates and textures. That fits the "sometimes" in the report.

The fix is to hold what I compare against. `levelOf_` becomes the level's shared reference type (`LevelGeometryRef`), compared with `in.level` directly. `texturesOf_` becomes a `std::shared_ptr<const TexturePictures>`. While `GlScene` holds the old object, its address cannot be reused, so pointer equality really means the same object. `texture()` now takes the shared pointer, which means `SceneInput::pack` becomes a shared pointer too. `EditView::sceneInput` then passes `pack_` itself instead of `pack_.get()`. I could instead keep a generation counter on builds and packs, but that means touching whoever produces them. Holding a reference needs nothing new, and it matches how the build geometry is already held. The cost is that one old level and one old pack stay alive until the next change, which seems acceptable.

For illusions, `rebuildLevel` currently gathers grates by texture into `wallTex_` but puts every illusion triangle into one `illusions_` batch. `draw` then paints that batch with `withAlpha(grey, 0.35)`. I will bucket illusions by `w.tex` exactly as grates are, and keep both as vectors of (texture, batch) pairs named `grates_` and `illusions_`. One loop over both maps can upload them. At draw time each illusion batch is drawn with its texture at colour {1,1,1,0.35}, still with depth writes off. If the texture is missing, it falls back to the grey at 35% alpha as before. `tint_` has to be set before both loops, not inside the grate loop, so illusions get the level's light even when there are no grates. The unused `walls_` batch goes away.

There are edge cases in the rebuild. With no geometry, the old code uploaded an empty illusion batch in an `else` branch. Clearing `grates_` and `illusions_` at the top of `rebuildLevel` covers that case. The early return must come before assigning `levelOf_`, and the comparison must be between the shared references themselves. Two null levels should still compare equal and skip the rebuild.

In `rebuildBoxes`, a record with a non-empty `clip` is drawn as its `inside` and `outside` lines, split against the current build. While the solid is being dragged there is no current build, so that split describes where the solid used to be. I will use the clipped drawing only when `in.buildCurrent` is set. Otherwise the solid falls through to the whole-solid path.

Tests should pin down three things. An illusion over a textured pack shows texture-coloured pixels, blended at reduced strength, not a flat grey. Replacing the level or the pack with a fresh object triggers a rebuild, even if it might land at the old address. That is easiest to check by swapping builds repeatedly and sampling pixels that must change. A turned solid with `buildCurrent` false is drawn without the dashed outside segments. I also need to check that every other user of `SceneInput::pack` compiles with the shared pointer.